The main form still carries the whole game record and handles scenes and pending scenes as bare integers, with 0 meaning "none". Sprites should see a narrower game record, and scene states should be typed, so that SetScene and PendingScene cannot take arbitrary numbers. The frame-loop tests must follow the new meaning.

Right now TMainForm owns the platform reference, the input, the image list and the sprite engine itself. SetScene takes an int and splits the teardown into ExitScene, which clears the engine and handles leaving the menu, and EnterScene, which resets AppearanceIndex and FrameCount. PendingScene is compared against 0, and the pause countdown is kept in GamePause->Tag. I am moving the shared state into a TGameRecord base along with the TSceneState enum, ssNone included. SetScene and EnterScene will take TSceneState. The per-scene reset goes into ResetScene. Only the menu-specific cleanup stays in the form. The countdown gets its own PauseFrames_ counter, and the 16 ms tick becomes kTickMs. I prefer that to keeping the integer interface, because the record the sprites see should not depend on the form.

In this frame-loop test file, the assertions that PendingScene is back to "none" after a sprite-requested scene is entered, and that Escape while not paused requests nothing, should compare against ssNone instead of 0. The player and commander tests need the same edit, and the fixtures need Move(kTickMs). The behaviour those tests pin down stays the same. GameOver is entered with FrameCount 0 and nothing inked, and Escape only acts while paused.